The Data window's popup menus lack two commands. "Send2 XL-Ref" should write the raw data grid as an HTML table named "ref", with image names linking into the project's picture folder, or into the shared "multiple" folders when the template belongs to a multi-page run. "Insert New ID" should add one numbered blank row to the ID, result, index and filter grids together. Separately, the HTML score and result pages can only be built for a folder the caller supplies, with no default folder to fall back on.

Today the command class offers XlhtmFolders, which works out a link folder and a picture folder from a template path and a multi-page flag. Nothing uses it to write anything, because the outputs interface can preview grids and export them to xlsx but has no HTML table export. I'll add a virtual ExportGridToHtml to DataCommandOutputs that takes the grid, the link folder, the picture folder and a file name, and returns false by default, the same pattern as ExportGridToXlsx. XLHTM1Click treats the project as multi-page when the lowercased CurrentTemplatePath contains "multiple", gets the folders, and hands sgRAWDATA to the outputs with the name "ref". Matching case-insensitively means a path like "/p/Multiple2.qvr" still counts as multi-page.

InsertNewID1Click raises the row count of sgid, sghasil, sgindeks and sgfilter to sgid's count plus one, touches each grid, and writes rows-2 into column 0 of the new sgid row. I base the count on sgid alone so the four grids stay aligned. Existing rows must be left alone.

For the HTML pages I'll add no-argument overloads of BuildScoreHtml and BuildResultHtml, and a public StartupFolder. A private HtmlFolder returns StartupFolder when it is set, and otherwise the current path, read with an error_code so a failure can't throw. The window wiring and the results side's concrete outputs change alongside. Tests should pin the link|pict|name triple for both the single-project case and the multi-page case, confirm the exported grid's contents, and check that every grid gains exactly one row, the new ID number is correct, and the earlier rows are untouched.